The text boxes filter typed characters through a key-press hook that rewrites the key. Each form has to let Tab and Backspace through by hand, and that is easy to forget. The hook also sees only single keystrokes, so text that gets in some other way is never checked against the same rules. Each box should instead declare which characters it accepts, given the text before the cursor, and leave editing keys and navigation to the box itself.

Right now the mu entry boxes in QF_Properties hook on_key_press with an int& key. txt_in_mu_KeyPress lets through Tab (a local kTab = 9), Backspace (8), '.' and digits, and sets key to 0 for everything else. That makes the handler responsible for keys that have nothing to do with the content. The same pattern repeats in other forms, some with their own kTab. I am switching to the TextBox set_input_rule, which takes a predicate of the character and the preceding text. The box then owns Tab, Backspace and Return, and the rule only answers whether a printable character is allowed. So txt_in_mu_KeyPress becomes a bool that accepts '.' and '0' through '9', and kTab is dropped.

This rule ignores the preceding text, so more than one '.' can still get in, exactly as before. I keep it that way rather than tighten it. Other forms change the same way, including the balance boxes, which now return a bool from balance_key_press. The existing platform test should check that a digit-only rule drops 'a' from "1a2", leaving "12", and that Return reaches on_return.